The comment above the SharedGenericSelectorsAsIfWrittenEachTime test still describes its cases as a page that shares the generic selectors and one whose exceptions made a copy. Generic-selector exceptions now cut a selector out of the shared JSON, so the comment should describe the cases the test actually covers.

The generic selectors are written once per engine as JSON strings joined by commas, each with a span in that text. The comment in the other file says a span runs from a selector's opening quote to the next selector's, so an excepted selector can be cut out of the shared text by its span. The comment on this test still describes the older picture: a page that shares the selectors and one whose exceptions forced a copy. A reader would look for a copy path that the cutting approach probably no longer takes, so the wording now misleads.

I only change the comment. It should name the cases as a page with selectors of its own, one whose exception cuts one generic selector out, a generichide page, and one with none of its own. The test body and the claim it pins down stay the same: the output matches writing the selectors one by one, in the order for_each_hide visits them. I still need to check that the engine setup in the test really produces a page whose exception removes a single generic selector. If it does not, the new wording would be wrong too.